Saving settings with no settings store installed currently throws a generic logic error. Callers that already handle failed saves never see it as a save failure. It should fail the same way any failed write does, naming the product key, so the settings are not silently lost.

Today TOptions::Save checks installedStore and, when it is null, throws std::logic_error with "No settings store is installed". Every other save failure surfaces as SettingsWriteError naming the key. That includes the failed-commit case, which the existing test checks by the store's name. So a caller catching write errors lets this one escape as a different kind of failure, or misses it. I could leave logic_error in place as a programming mistake. From the caller's view, though, the outcome is the same: the settings did not get written. So I'll throw SettingsWriteError(ProductKey) and add a short comment saying why.

The test needs to pin down both the type and the message. A bare EXPECT_THROW with the new type won't check the text. So I'll call Save in a try block, FAIL if it returns, catch SettingsWriteError and compare what() to "Failed to set data for 'Software\Tellumor\Kvarzel'". I'll rename the test to match. Any callers that catch logic_error from Save probably need a look.